When a window manager restores a maximised window on X11, the frame can come back with the wrong bounds. The window is placed while the maximised frame's edges are still in effect. Placement then counts itself done, even though the normal frame's edges arrive only afterwards. The restored frame, not just its client area, should end up at the bounds asked for.

Today PlaceFrame sizes the client area from the borders it knows and sets fPlacementPending. SettlePlacement clears that flag as soon as the frame reads back equal to fPlacedFrame and FrameBorders() is Known(). During a restore from the maximised state, the borders known at placement time are the maximised frame's. The frame can therefore match the asked bounds once, with the old edges, and the pending placement is dropped. When the normal frame's edges arrive, the frame grows, and nothing places it again. The existing single retry (fPlacementRetried) does not cover this, because the frame already matched.

I mean to record in the header the borders placement counted on (fPlacedBorders) and whether it happened during fRestoring (fPlacedWhileRestoring), and to add a TBorders::Same comparison. SettlePlacement then keeps the placement pending while it was made during a restore and the borders are still the ones counted on. The doc comment on SettlePlacement also needs to say that the frame is placed again whenever its edges changed since. In the implementation file, PlaceFrame has to fill both fields, and GetBounds should read the client size and frame position from the X server in one go rather than mixing them with SDL's lagging figures. A test should pin down that a restore whose frame edges change after placement ends with the frame at the asked bounds, while an ordinary placement still settles once its borders are known.